The platform interface header, like much of the tree, is formatted by hand and does not match what the project's formatter produces. Trailing comments are aligned with too few or too many spaces, one comment runs past the column limit, and the `shellExecute` parameter list is wrapped differently from how the formatter packs it. Running the formatter today rewrites these lines, which adds noise to unrelated changes and makes format checks fail. I want this header to come out of the formatter unchanged, with no change to any declaration or behaviour.

The header declares the show commands, the `WindowSpec` struct and the abstract platform methods. Its trailing comments were lined up by eye. In `ShowCommand` there are three spaces between the longest enumerator, `ShowMinNoActivate,`, and its comment. In `WindowSpec` the longest member, `const Image* icon = nullptr;`, has only one space before its `//`. The formatter wants exactly two spaces after the longest entry in each aligned block. The comment on `windowRect` is one line that runs past the column limit. The `shellExecute` declaration splits its parameters at points the formatter would not choose. None of this affects compilation; it only means the file is not formatter-clean.

I am running the project's formatter over the file rather than editing these spots by hand. Hand edits would drift again the next time someone touches the header. Taking the formatter's output as the reference gives one reproducible answer. For the enum and the struct, that means shifting every comment in the block so each one sits two spaces after the block's widest line; fixing only the outliers would leave the blocks misaligned. For `shellExecute`, the formatter packs `bool hasParameters` onto the first line and reflows the rest under the open parenthesis. The parameter names, types and order stay exactly as they are, so no implementation or caller needs to change.

The one edge case is comment reflow. The formatter breaks the long `windowRect` comment by pushing its last word, "to.", onto a second line. That reads a little awkwardly, but I would rather accept the formatter's break than reword the comment and mix content edits into a formatting pass. The meaning is unchanged: while a window is minimised, `windowRect` still reports the place it would be restored to. I will check that no other comment in the header is reflowed in a way that changes what it says.

The same formatting pass touches other source files as well, such as one-line function bodies and wrapped parameter lists, so the whole tree should be formatted together. Any behavioural edits that land alongside it, for example in the runtime's moved-event handling or in the headless platform's handling of `Show` and `ShowNormal`, deserve their own review and tests rather than being waved through as formatting. For this header the check is simple: running the formatter again changes nothing, everything still builds, and the existing tests behave as before.